Today the tests reach the settings store through a process-wide override that each fixture has to set and then clear. If a test forgets to clear it, a later test can end up talking to a dead or wrong store. The tests should name the store they use directly, so that no hidden shared state is left between tests.

At present the settings helpers (WriteSettingText, ReadSetting, CreateSettingsKey, WriteSetting) find their store through a global that platform::SetUserRegistryForTesting sets. StoreFixture sets it in Reconnect and UseFreshStore, and clears it in TearDown. Any test that drops store_, such as AStoreThatIsNotOursIsKeptAsideAndSaidSo here, also has to call SetUserRegistryForTesting(nullptr) by hand. Otherwise the global still points at a freed object. That pairing is easy to get wrong. The helpers now take the store as their first argument, so this test calls WriteSettingText(*store_, ...). The fixture hands the store to a SystemPlatform member through UseStore, for code that gets its services from the system. Resetting store_ before making a new one replaces the old clearing of the global.

In this file, the manual null-out after store_.reset() goes away, because nothing global is left pointing at the store. The Latin-1 byte write also has to pass *store_. I should still check whether anything else reads the old global, and whether system_ could use the store after store_.reset() in that test. Probably it does not, since the program under test runs in a child process. The existing tests cover the raw bytes being kept and an unknown store being set aside.